The fuzzer that builds small relocatable objects and applies their relocation entries to the code covers only Arm and AArch64. Power objects now need relocation handling as well, and 32-bit Power puts several new cases through that path: big-endian byte order and RELA entries with an explicit addend on a 32-bit class. The fuzzer should also generate 32-bit Power relocatable objects with random relocation types and addends. Their code has to actually get fetched and relocated, even though no Power disassembler exists yet. Without that, none of this path is exercised.

Today build_object takes one bit from the input to choose the target. When the bit is set it builds a 64-bit AArch64 image (machine 183) with a .rela.text section of 24-byte entries. Otherwise it builds a 32-bit Arm image (machine 40) with a .rel.text section of 8-byte entries. In the 32-bit branch each entry holds a 32-bit offset and an info word made from the symbol index shifted left by 8 and OR'd with a type taken modulo 48. Every image is little-endian, since nothing ever sets image.big.

Power has none of this coverage. The 32-bit Power ELF (machine 20) is big-endian and uses RELA, so each entry carries an addend. On a 32-bit class that gives 12-byte entries, a layout that neither Arm nor AArch64 produces. The reader code that has to handle big-endian field decoding together with Elf32_Rela is the part most likely to go wrong, so I want the fuzzer to reach it.

I'll change the selector byte to a choice among three families, taken modulo 3: 0 is AArch64, 2 is Power, and 1 is Arm. For Power the image is 32-bit with big set. The relocation section becomes .rela.text of type 4 whenever the target is AArch64 or Power, and entsize becomes 12 for Power. The 32-bit entry writer then appends a 32-bit addend taken from four input bytes. The offset, info and type-modulo-48 logic stays shared with Arm, so Power types are drawn from the same range. That seems fine for fuzzing, because unknown types should simply be rejected or ignored. I'm assuming the builder's u32 honours image.big, since entries come from image.bytes(). That needs a check, because otherwise big-endian Power entries would be written in the wrong byte order.

The harder part is that relocations are probably applied only to code the disassembler has fetched, and no Power plug-in exists yet. I could wait for it, or add a fuzz-only path that bypasses decoding. The cleaner option is an existing hook, ryn::internal::set_disassembler_for_machine from MrexDisassemblerSelection.h. Through it I register a minimal DisassemblerPlugin for machine 20. Its options callback returns zero, and its decode callback reports every address as one 4-byte instruction through InstructionInfo{1, 4, 0, 0, 0, -1}. The remaining callbacks are null, and I should confirm the selection code tolerates that. The field meanings in InstructionInfo also need a second look against its definition. I register the stub once, through a function-local static initialised by a lambda, so repeated fuzz iterations don't re-register it. Once the real plug-in lands, this override will shadow it in the fuzzer, and that's acceptable: the fuzzer aims at relocation handling, not decoding.

Edge cases include relocation offsets near the end of the 32-byte .text, where a 4-byte patch could run past the section. There are also addends with arbitrary sign and size, and a count of zero relocations, which is still possible since the count is taken modulo 9. The stub's fixed 4-byte width matches Power's instruction size, so fetched words line up with relocation targets.

The header comment should now mention Power. A good seed set would include a Power object with a few in-range relocations, so the big-endian RELA path is reached right away rather than only found by mutation.